Tracing a beam through the lens writes each ray's exit point, entry point and time into shared global arrays, and every caller has to recreate those arrays first and then read them back by index. A beam should instead be returned as a value the caller holds, traced against an explicitly passed lens. That way drawing, time-stepping and printing no longer depend on hidden state left over from an earlier beam.

Right now the header exposes recreateRayArrays and recreateBeamArrays, and traceRay returns only a LensEntry while storing the exit point in beamExitX/beamExitY. Callers such as traceBeam, traceSteppedBeam and printBeam each reset the arrays and then read beamExitX[i], beamEntryX[i], beamOut[i] and beamEndX[i]. printBeam even re-assigns beamOut by hand. latestArrival(n) also scans those globals. Because of this ordering coupling, a missed reset or a stale beamOut leaks one ray's direction into another. The existing comments about all-zero records already guard against exactly that. The lens geometry is read implicitly too, so rayAngle and traceRay take no lens.

I want traceRay to take a Lens and return a complete per-ray record with the found flag, exit, entry and time. rayAngle also gets the lens, and the recreate functions go away. latestArrival moves to a form that takes the beam, probably alongside the beam type. Callers build a beam, fill its rays and hand it on. Anything that still reads the old shared arrays gets the beam published through shareBeam, rather than by going back to per-index globals. A ray that finds no entry still has to trigger the NotFound message. A ray the continuation does not draw must keep a zeroed out and end. Tests should check that traceRay gives the same exit, entry and time as before for both RaySpacing modes, and that tracing a second, smaller beam leaves nothing behind from the first.